Working out where a log's copy goes is spread over three separate calls that the copy code has to chain itself: resolving the path, refusing system folders, and finding what already stands at the name. Each platform has to keep these in step, and on Unix the path's bytes are worked out again later. I want the copy's place decided once, per platform, with any refusal reported before the log is read.

Today the caller in makeCopy fills in a CopyPlace piece by piece. It takes the path from resolvedCopyPath, then asks refusedCopyFolder for a reason to refuse, then calls findOccupant for what stands at the name. On Windows the first two do nothing: resolvedCopyPath hands back outputPath because Windows reads ".." by its letters, and refusedCopyFolder always returns an empty string. Only findOccupant does work here. It uses QFileInfo to tell a link from an entry, marks a real directory as a folder, and records identityOf. On Unix the same place also needs the path and its folder as bytes, and createCopyFile encodes those again. So I'm folding everything into one per-platform findCopyPlace that fills the whole CopyPlace. I'd rather do that than keep three small hooks the caller has to get in the right order.

On Windows, findCopyPlace sets path to outputPath unchanged and copies in the log rights. It resets agreed to an empty CopyOccupant and then fills it the way findOccupant did. It never fails and leaves problem untouched. The Unix-only byte fields stay empty. Each of these Windows helpers is removed in favour of findCopyPlace, and the Windows ".." comment moves onto it. A test should pin down four cases: a missing name gives an empty occupant, a file gives Entry with its identity, a link gives Link and is not taken as a folder, and a directory is marked isFolder. Any path containing ".." should keep its letters.